The idle loop has no way to know when a playing flic actually needs attention. A streamed flic may or may not have buffer data to load, and a non-streamed one only needs a step at its next frame time. Without that, idle waiting can't sleep until the right moment. Callers need a cheap, side-effect-free way to ask whether a stream fill would do anything right now.

Right now FillBuffer bails out early for flics that are not FLC_STREAM, that have no RingStart, that are WholeFile, that hold the whole file already (Held >= Header.Size), or that have nothing left to load (CurFrameToLoad < 0). Otherwise it carries on, even when it is Stalled on a full ring with no RoomAvailable. In that case it does nothing until a frame is shown. So the question "would FillBuffer load something now?" is buried inside a function that mutates state.

I'll move those guards into a const predicate, FillBufferHasWork, and add the stalled-without-room case as false. FillBuffer then calls the predicate, so the two can't drift apart. Skipping the stalled case early in FillBuffer is probably harmless, since it had nothing to load there anyway, but that branch still needs a look.

The idle wake computation uses the predicate to mark itself busy, and otherwise, when its clock condition holds, schedules at NextStepTime + 1, because SOSClockPassed is strict.

Tests should pin down that a stalled flic with a full ring reports no work, that it reports work once room frees up, and that non-stream or whole-file flics report no work.